The CSV reader fuzz target claims that a field written back reads as the same field, but it never checks this. It only parses one oddly built string and throws the result away. Every header field, quoted the way a spreadsheet writes it, should read back as exactly that one field. The fuzzer should crash when it does not.

Right now the harness takes `table.header.fields.front()` and builds a string from it. The string is a stray opening quote, then a no-op conditional, then `csvField(first + "\"")`, then a closing quote. It parses that and discards `back`, so the round-trip property in the header comment is never asserted. It also calls `front()` without checking for an empty field list, which is probably undefined if `parseCsv` can ever return an empty header. Whatever `csvField` does to the value, wrapping its output in another pair of quotes most likely gives malformed input rather than a faithful encoding.

I'll loop over every header field instead, and handle the empty-list case by iterating. Each field gets written the way a sheet writes it: an opening quote, each `"` doubled, a closing quote. I build this inline rather than through `csvField`, because `csvField` is part of the code under test and might choose not to quote, so an independent encoding makes a sharper check. Quoting always also covers commas, newlines and CR inside a field. The check then parses the quoted string and traps unless there is exactly one field equal to the original. An empty field becomes `""`, which should read as one empty field. I'll update the comment to match and add the `<string>` include.